The shared command-line parser only understands "-m" for naming the work to do. The varsqueeze packer needs "-p" to pack, which is the default, and "-u" to unpack, in place of "-m". Its error traces should carry its own class name rather than Command_line_parser's. Without this it has to duplicate the parsing logic.

Command_line_parser today is configured by Sampling_options and Output_forms. The option string always carries "m:", optionally with q and x. Traces are hard-coded as "Command_line_parser::parse_command_line", and probably the same holds for get_config_path. A packer that wants -p/-u cannot reuse this. I add a Mode_options enum (manual_instruction or pack_mode) and a protected constructor that takes it plus a trace class name. I store both as members whose defaults keep the existing behaviour, and add m_pack_mode defaulting to "pack". Packer_line_parser then derives from the parser and names itself. A subclass override of the trace name would be heavier than passing a string.

parse_command_line must reset m_pack_mode on every call. It also has to pick ":hve:l:ors:c:up" in pack mode and build the trace names from m_trace_class. I also notice that the first getopt pass permutes the caller's argv. A trailing "-l" after an operand could then steal that operand on the second pass, so the first pass should run over a copy. Tests should pin "operand -l" reporting a missing argument, and cover the packer's trace names and its -p/-u handling.